Every effect step (the movement and still bursts, the drops, the small bursts) calls RefreshGlyphLookup on each frame. That lookup refresh does not belong in per-frame effect code. The effects should step and draw glyphs correctly without rebuilding the glyph table themselves, and glyph counts should come from the shared texture-name definitions.

Right now StepMovementBurst and StepStillBurst call RefreshGlyphLookup after getting the screen buffer and before growing the ring or checking the freeze clock. StepDrops and StepSmallBursts do the same. The call lives in each step, and they all pull it in through engine/hooks.h. That is repeated work on every frame, and it ties the effects to an engine hook they should not need. I am removing the call from all four steps. The sibling files then swap that include for render/texnames.h and take the glyph range from texname::kGlyphsPerSet instead of kGlyphCount. In this file I only drop the two calls, and the rest of each step stays as it is.

The other way would be to keep the calls and only add a guard so the refresh runs less often. That still leaves the hook dependency in the effect code, so I prefer taking it out. I still need to check that the glyph lookup gets refreshed somewhere before effects run, probably in the renderer or at setup. If nothing does, GlyphName could return stale names. The tests now size their name tables with texname::kGlyphSets. They should confirm that the bursts and drops still produce the expected default glyph names with no per-step refresh.